The note above the apron-end walking code explains the fix, but it does not link that behaviour to the project's documented known limits. Readers of the code and of the user docs should see the same description of how a man at a side floor's edge walks round the front apron.

roundTheApronsEnd returns early when up or down is held, when left and right are equal, or when pInside is set. Otherwise it works out fromTheLeft from cRight. Its comment describes the old trouble: a man at the side floor's edge who pressed only across towards the ring, with no arrow in depth, walked on the spot. The comment adds that in a Best of Three, that left a player unable to get back in for 90 seconds and 22 blows. The comment then says his step now goes up along the apron's end to the side ropes' push.

That is a deliberate limit with user-visible behaviour, so I want the comment to open by quoting the README's Known limits sentence word for word, then keep the explanation and the figures. This is probably better than only linking to the README, because anyone changing the behaviour sees the documented wording right where they edit. The code does not change, so no behaviour test is needed. The README sentence still needs a look to confirm it matches the quote exactly.